The CLI's `lexikon suche` prints the headword exactly as the imported lexicon source writes it, breves included. So `rosa` comes out as `rŏsa`, even though our texts mark only long vowels. The printed headword should keep the macrons and drop the breves. Each lemma should still print as one tab-separated line with the same six fields, and an inflected form such as `regem` should still not be found as a headword.

In `Suchen`, each hit is printed as one tab-joined line. The fields are the first entry of `l.laengen`, `l.schluesselformen`, `v.WortartText()`, the German glosses joined with "; ", the English and French glosses joined with " | ", and the literal "lexikon". The first field goes out raw. The lexicon source writes `rŏsa` with a breve, and a breve only confirms a short vowel, which our convention leaves unmarked. I want to clean just that field with `LaengenBereinigen` from `morph/laengen.h`, so breves go and macrons stay. I would rather reuse that one routine, which probably already serves this purpose elsewhere, than strip combining characters here. Stripping here would risk eating macrons, or missing precomposed letters like ŏ. Nothing else in the line changes, so the field count stays the same. The stored data stays as imported; only the output changes.

The CLI test imports the real lexicon from the app's lexikon directory. It then checks three cases. `rosa` gives the full expected line, with `rosa` as the headword and the key forms, part of speech, glosses and source intact. `rex` starts with `rēx` followed by a tab, which pins the macron as kept. `regem` exits with code 1, because an inflected form is not a headword. For each hit it also asserts exactly one line and exactly five tab characters, so no field goes missing or gets doubled.